The Format routine mishandles "*" in a format spec: a width or precision meant to come from the argument list appears to be confused with an argument index. That leaves padded output wrong and later arguments misaligned. "*" should take its value from the next argument, as in Delphi's Format. A negative value should left-justify. An explicit index such as "%1:*d" should still pick the argument that follows.

Format takes a format string and a list of arguments. It already handles plain width and precision, such as "%.2s". A "*" in the spec apparently gets read the same way an "index:" prefix is. The number it pulls from the arguments then ends up treated as an argument position instead of a width, or it breaks the running argument counter. I still need to look at the spec parser to find exactly where the two paths meet.

The rule I want: each "*" consumes the next argument as an integer. For width, a negative value means left-justify with the absolute value. For precision, "*" pads integers with zeros to that length, the way "%.3d" already does. After that, the value argument is the next one in sequence. An explicit index "%1:" resets the counter first, so "*" reads argument 1 and the value comes from argument 2. Tests should cover a positive width, a negative width, "-" combined with "*" plus "%.*d" in one string, and an indexed spec that skips a leading string argument.